The simulated card's tests write every command by hand as a letter plus raw hex bytes: screen parameters, brightness, power schedule, clock, upload chunk headers and so on. That repeats encoding the program already does, so the tests can pass while the program's own encoders and the virtual card disagree about the bytes. The tests should build commands the same way the program does and keep the card's expected answers as literal bytes. The shared hex and frame helpers should also be usable from the sim, link and end-to-end tests alike.

Right now each step in AnswersEveryCommand carries a letter and a QByteArray made with hex(...), and CardModel::handle gets those two values directly. The same pattern appears everywhere else. ClockSetAndRead writes "1A 0C 0D 0E 05 09 01 01" for 2026-12-13 14:05:09. The deletion test writes "04 05" and "00 FF". The rate test uses a one-byte array. ChunkedUploads has a lambda that builds the 9-byte header itself: a zero byte, a big-endian 32-bit size, a 16-bit chunk count and a 16-bit chunk number, followed by the slice of the file. The pixel cases spell out screen parameter records byte for byte. All of these duplicate what the program's command builders produce, so nothing checks that the card understands what the program actually sends.

I want each step to hold a CardCommand built by the program's own functions: screenParametersCommand, brightnessCommand, powerScheduleCommand, timeDisplayCommand, clockCommand, deleteProgramsCommand, alarmTextCommand and the rest. handle still takes a letter and data, so the loop passes s.command.letter and s.command.data. I could add a handle overload to CardModel for commands, but that would change the model only for the tests. A small local lambda in the deletion test is enough. The expected answers stay as hex text, because they are the fixed point that pins the encoding. For example, reading the parameters back after writing wideTwoColour still has to give "FE 40 31 30 31 61 30 0A 00 30". Likewise, the brightness read-back has to match "33 06 1E F8 16 00 14 FF…" for the two-period schedule.

Some steps should stay raw. Those are the "too short to be screen parameters" frame, the program block without its header, the unknown letter 'Z', and the program blocks made with programData. A well-behaved builder would never produce these malformed or unknown frames, and those steps exist to test how the card handles them. powerScheduleCommand returns an optional, so I dereference it. morning() is a valid schedule, and an empty result should fail loudly rather than be skipped.

There are edge cases to check. The default-built ScreenParameters values must encode to the same bytes the old literals had ("02 01 30 30 31 30 30 0A 00 30" for a 16×8 single-colour screen, with 31 as the third byte for two colours). Otherwise the pixel tests would silently be testing a different configuration. The clock test still relies on Sunday being 1 in the command and 0 in the answer, and ClockSetting::fromDateTime has to produce that. The clock display step is only acknowledged with "I: 00", so that step does not pin the time display encoding. It only shows that the card accepts the bytes. The alarm text goes from a hand-made GBK string to the builder, so the builder's text encoding is now what the card parses.

Beyond this test, the helpers move out of the sim-specific support header into a shared test support location, which gives separate headers for hex handling and frames. The CardServer tests, the serial link tests and the end-to-end tests pick up the same builders, along with a shared framesIn and frame instead of local copies. The link tests call send(command) instead of SendCommand(data, letter). I also need to check that programData, hexText, gbk (if anything still uses it), and uploadChunk are all reachable from the new headers.

After the change the tests should still pin every card answer byte for byte. They should show that the read-back of parameters, speeds and brightness matches what the builders wrote. They should show that the uploaded chunks produced by uploadChunk(...).encode() reassemble into the font and firmware images. The malformed frames should still get no answer.